On Windows, the TFTP panel's root directory is used exactly as the engineer typed or picked it, with backslashes and possibly a trailing separator. Joining it with a file name then gives a path with mixed or doubled separators. The root should always come out as one clean path, however it was entered.

Today rootDir() returns ui->root->text() unchanged, and startServer() builds the server's root from that same raw text through QDir(...).absolutePath(). Text like "C:\tftp\" keeps its backslashes and trailing separator. Any caller that forms root + "/" + name then gets a path such as "C:\tftp\/file", with mixed separators and a doubled one. I want a single normalised form: convert native separators to '/' with QDir::fromNativeSeparators, then apply QDir::cleanPath so the trailing slash and any doubled separators go. An empty field must stay empty, not turn into "." or similar, so callers can still tell "not set" apart. startServer() should then build its path from rootDir(), so the server and any other user of the root see the same value.

A test should set the root field to a backslash path with a trailing separator. It should check that rootDir() has only '/' separators and no trailing slash, and that an empty field still gives an empty string.